Several widget source files each define their own small helper for making a QLabel that has an object name and plain-text format. The helpers go by different names (plain, plainLabel) but do the same thing. The copies can drift apart, and someone adding a new card has no single obvious helper to reach for. The wanted outcome is one shared way to build such labels that every widget uses. Object names, text format and on-screen appearance must stay exactly as they are today.

In this file an anonymous-namespace helper named plainLabel does five things. It creates the QLabel, sets its object name from a Latin-1 C string and forces Qt::PlainText. It then also turns on word wrap and applies textFont with a pixel size and an optional weight. The weekly energy card, the weekly priority card and the project card each have a local helper called plain that does only the first three steps. Two other files have local plainLabel helpers that do the same. I want one shared plainLabel(name, parent) in a new ui/widgets/plain_label.h and every copy deleted.

The awkward part is this file. Its helper already uses the shared name but takes extra parameters. If I leave it, it clashes with or overloads the shared function and reads confusingly. So I rename it textLabel and have it call the shared plainLabel first, then add word wrap and the font as before. The checklist label and progress label, and the invitation title and copy, switch to textLabel. I won't fold wrapping and fonts into the shared helper, because the other callers set wrap and font differently per label, and some do not wrap at all.

Every other file has to include the new header. The files with local plain helpers rename their calls, and the files with local plainLabel helpers simply drop their copy. I need to check that no anonymous-namespace plainLabel is left anywhere, since that would make the calls ambiguous. Tests should check that labels found by object name, such as guideChecklistProgress or priorityTitle, still report Qt::PlainText, and that the GuideChecklist and GuideInvitation labels still wrap.